When the guard runs on Linux with exec events that can hold a program inside execve until it answers, the process layer does not know about those held execs. The process list still shows such a process under the program that called exec rather than the one it is starting. Its image path is read from the exe link, which still points at the old binary. Suspend, resume and kill all work through signals only, so the guard's verdict never reaches the pending exec. The guard should see and judge a held exec as the program being started, and its verdict should settle the exec before any of that program runs.

Right now ProcfsProcesses builds each list entry from the cached name, the stat start time and the forkCopy flag. QueryImagePath reads the /exe link under the procfs root. SuspendProcess sends SIGSTOP on the first suspend record, ResumeProcess sends SIGCONT when the count drops from one, and KillProcess sends SIGKILL. For a process stuck inside execve waiting on a permission answer, every one of these is wrong. The name and exe link still belong to the previous image, which is probably the parent's, since it often looks like a fork copy. Signals also do nothing to the pending answer.

My plan is to give ProcfsProcesses an optional shared PendingExecs, set through AttachPendingExecs. Each operation asks it first and falls back to the existing procfs path when there is no answer. In the listing, a pending name replaces exeName and clears forkCopy, because the entry is now the new program and no longer a copy of its parent. QueryImagePath returns the pending path. Suspend calls Hold and returns success without sending SIGSTOP, because the pending answer already keeps the program from running, and the suspend record is still counted. Resume, when count is 1, calls Allow and returns 0 instead of sending SIGCONT. Kill calls Deny before SIGKILL, so the program cannot get its first instruction in even if the signal comes late. I keep SIGKILL afterwards anyway, for the case where the pid is not pending.

Edge cases: a pid can stop being pending between calls. Hold and Allow then report false, and the signal path takes over. A nested suspend (count above zero) sends SIGSTOP only when first is true, but it still calls Hold. Tests should cover each of these. A listed pending pid should show the pending name with forkCopy false. Suspend then resume of a pending pid should end in Allow with no signal. Kill should deny the exec. With nothing attached, behaviour should stay as it is today.